After repairing an archive, or checking it with --check, the summary never says how many entry names had '\' turned into '/'. Users cannot tell whether names were rewritten. I want that count reported after either summary, but only when some names were rewritten.

Today report_repaired prints one line with the changed and kept counts, and report_checked prints one line with the changed count out of the total. Neither line mentions renamed entries, so slash rewriting gets lost among the other changes. I can add a placeholder to both existing messages. I prefer one shared helper that both summaries call. It prints its own line, opened with start_line and filled with the archive and counts.renamed. That keeps the repaired and checked texts as they are in every language. The helper returns early when renamed is zero, so output for ordinary archives stays the same. I still need to confirm that EntryCounts has a renamed field and that both the repair path and the check path fill it.

The Text enum needs a new entry after checked. The language columns are positional, so the English, Japanese and Shift JIS tables each need a string in the same slot. Otherwise every later message shifts by one. The message must escape the backslash in the string literal. Tests should pin down four things. A zip with no backslash names gets no extra line. A zip that has them gets the line after the repair summary and also after the --check summary, with the right count. All columns stay the same length.